Each kept text holds only one and a half times a part's size, but a part's scanned output can be up to twice its size. When that happens the text probably has to grow mid-run. Texts should fit what most parts make without raising the total memory held.

ForEachInTurn keeps a pool of kTexts KeptText buffers, now four, each made with room for kPartSize * 3 / 2. A thread scans a part into a free text. Scanned parts that are not yet taken sit in `scanned` until whichever thread finds the next part due takes them in order. The cause of the trouble is the size, not the count: most parts can make up to twice their size, so one and a half times is too small. My guess is that the text then grows, but what KeptText does on overflow still needs a look.

I could just raise each text to twice the part size and keep four, but that adds a third more memory. Instead I want three texts of kPartSize * 2 each. That is the same total as four of one and a half, since both come to six part sizes. I believe three is enough if each thread only needs to run one part ahead before waiting, and the comment should say so.

The edge case to check is a run where one thread scans ahead while the part due is still scanning. With three texts that thread has to wait for one to come back, and that must not stall forever. I also need to check whether anything else assumes four texts or the old capacity.

A test should pin down that parts are still taken in order, that output close to twice the part size does not make a text grow, and that a long run of parts with uneven scan times finishes without hanging.